When a POP3 server turns the account away, the user gets only a generic "wrong password or busy server" box, or nothing specific at all. This holds whether the server refuses the greeting, refuses USER, or refuses PASS. The user should see what the server actually said and get advice that fits, such as asking for an encrypted connection on port 995 or reporting that the mailbox is in use. A refused USER must not be followed by the password.

Today checkMailbox has no outcome for a greeting that is not "+OK" or for a USER reply that is not "+OK". Its only refusals are loginRefused and loginUnexpected on PASS. The Pop3Reply it fills is documented as STAT's reply on mailboxRead only, so the caller never has the server's words to show. I am adding greetingRefused and userRefused outcomes. userRefused means PASS was never sent. I am widening the out-parameter to a general reply that also holds the refusal for greetingRefused, userRefused, loginRefused and loginUnexpected. That means renaming statReply to reply here and through MailboxCheck, finishMailboxCheck and reportProbe.

Reusing the one reply slot is simpler than adding a second out-parameter. Only one of the two cases ever applies per outcome.

The report side then builds the box from loginRefused's caption and style. It adds advice lines keyed to the server's text, and the server's words come last. Those words have control bytes, NULs and non-ASCII replaced with "?", and are cut at kServerWordsLength with "…" appended. The tests should pin several things. A refused greeting sends only QUIT. A refused USER sends "USER a" and QUIT and never sends PASS. The box appears after QUIT. A reply of bare "-ERR" shows no words line. A garbled 470-byte reply does not make the box wider than the widest existing box.